Two gaps remain in how model results are marked as needing recalculation. First, if the report is on screen and an input changes, the title line updates but the report itself is probably not rewritten until it is asked for again. What it shows, saves as PDF and prints should at once begin with the "needs to be recalculated" line and list the new inputs. A chart on show should stay on show. Second, results kept after the user answers No to the suspicious-results question should be marked the same way, and a later clean run should clear the mark.

Marking stale results already works in part. An existing test checks that results of changed inputs are marked in the report and after the model is reopened. The title switches to "Model Results Need to be Recalculated", and the report starts with `ReportBuilder::kStaleResultsText`. What I still need to establish is what happens to a report that is already on show when an input changes. My guess is that the rich text keeps the document it was last built with until the view is chosen again. If so, the screen disagrees with its own title, and saving as PDF or printing writes out a report that does not carry the warning. That is the worst case, because the paper copy looks current.

The second gap is the suspicious-results question. A run can produce results that look suspicious, and the user is asked whether to try again. In one path they answer Yes and are then asked about twice the RNU. If they answer No at any point, the results stand. Nothing in the current flow probably sets `ResultsStale` for them, so they are shown as ordinary "Model Results". They ought to be treated like results whose inputs have changed: kept, but flagged.

On the rewrite, I will regenerate the report only when the report view is the one showing. I will not force the view over to the report. Switching a user away from a chart because they edited the title would be intrusive. A hidden report can be built lazily when it is next requested, which is what already happens. The saved PDF and the printout should come from the same regenerated document, not from a separate code path, so the three outputs cannot drift apart.

For the test of the rewrite, I make a runnable model and run it, which leaves Initial Chart 4, the report, on show. I then change the title through the general data dialog to "Cell 7 after the change". The test checks that the title line reads the stale text, that the on-screen report begins with the stale line, and that the new title appears in the report. It then saves a PDF and prints to a PDF file, and checks that both begin with the stale line and contain the title. A screenshot goes into the artefacts directory for a visual check. Finally it switches to view 0 and edits again, then asserts that the rich text stays hidden and `OutputView` stays 0.

For the suspicious case I need inputs that always raise the question. A single layer over a zero-flux base, with downward flow and a constant top concentration, gathers contaminant above the source concentration. No inversion parameter removes that, so every run asks. The helpers for building that model live in the engine test models, and `SetWorkingUnits` is needed to align the units. I script two cases: No; and Yes followed by No to twice the RNU. Each should keep one output time, set `ResultsStale`, show the stale title, and start the report with the stale line.

Last, the test must show that the mark clears. I rerun the final window on clean inputs, borrowed from a freshly created model with the window's own `ModelID` kept. After that run, `ResultsStale` should be false, the title should read plain "Model Results", and the stale text should be absent from the report. That also guards against the flag sticking to a window after a suspicious run.